The OCR helper that judges page orientation answers each picture with a turn or "-". It gives "-" both when Tesseract reads the text but cannot settle on an orientation, and when it finds too few characters of a readable size to try at all. The console tool cannot tell these apart. In the second case a sharper rendering might well succeed, for example at the resolution of a scanned image. We want the helper to report this case with its own answer on its line, so the tool can decide whether to look again at a higher resolution.

Today `turn(Pix*)` folds two different outcomes into one `std::nullopt`. The first is when `read` returns nothing, which its caller treats as Tesseract finding too few characters. The second is a reading whose confidence falls below `secondOpinionConfidence`, or one that fails the second opinion taken on the turned picture. `main` then prints "-" for any nullopt. It also prints "-" when the reader is not ready or `pixReadMem` fails. Because of this, the tool cannot tell an unsure reading from an unreadable picture. On the tool side, the resolution is now chosen through scanresolution.h, and a page can carry its `imageResolution`. So the tool probably wants to know when a sharper rendering is worth trying.

I'll replace `turn` with `answer(Pix*)`, which returns the whole line. If `read` gives nullopt, it returns "few". Otherwise it runs the confidence logic, moved unchanged into a private `upright(pix, first)`, and returns either the turn as a number or "-". Keeping `upright` as an optional-int step leaves the second-opinion path exactly as it is: the `pixRotateOrth` quarter-turn rotation, the `pixDestroy` cleanup, and the check that the second reading says 0 with at least `secondOpinionConfidence`. One alternative is to keep `turn` and add a separate "was too few" flag, but that spreads one answer across two calls. Returning the string keeps the protocol in one place. `main` starts from "-" and prints whatever `answer` returns. So an unready reader or an unreadable picture still answers "-", not "few", because neither is a case where sharper text would help. I also rewrite the header comment to document the new answer.

One case needs care. Inside `upright`, a failed second `read` on the turned picture still means "-", not "few". The first reading did find enough characters, so resolution is not the problem. The answer stays short, well within the 16 characters the tool's `readLine` allows.

On the tool side, `Judge::turn` becomes `judged`, which returns a `Verdict` with `tooFewCharacters`. The loop that matches 0, 90, 180 and 270 still needs a branch for "few". Anything unrecognised should stay an empty verdict. Tests should pin down four things. A picture with no text, or very small text, answers "few". A clearly oriented page answers its turn. An ambiguous but readable page answers "-". And the tool maps "few" to `tooFewCharacters` without a turn.